Synchronisation jobs misbehave in two ways. First, stale temporary copies are cleaned up on the sending side of a one-way job, so a run alters the side that should stay untouched. Second, a directory link on one side that leads into the other side's root gets walked and copied across. Wanted: one-way jobs tidy up only the receiving side, and links into the other root are skipped and reported in the log on every run.

Today `Work` builds a `FileCollector` from the file system, host, clock and transfer. It lists the sending root with `GetSyncFiles`, and the receiving root too when `both` or `job.del_others` is set, then calls `RemoveStaleTemporaryFiles()` with no arguments, which removes every stale temporary file collected from either side. For a one-way job the sending root should never change, so I am giving the removal a root. It always runs for `receiving_root`, and runs for `sending_root` only when `both` is set. Files the collector finds outside the root it is given probably need to stay in place rather than be dropped.

For links, `GetSyncFiles` gets the opposite root as an extra argument. The collector can then recognise a directory that leads into the other root, or into anything above it, and pass over it. The collector also takes `log_` so the skip shows up as an error line. The message has to appear again on each run, so it cannot depend on state that lasts beyond `Reset`. Tests should check that a sending-side stale copy survives a one-way run and that a user's own file with the temporary prefix is left alone. They should also check that the link message is logged once per run, and that a one-way job with deletion still clears surplus receiving files even when such a link exists.